Reports can only be read on screen or as text today, and nothing gives a machine-readable export of a whole backup image that other tools can take in. I want a JSON export of the full image: pagers, tables, mode, transmitter, info unit, language, originator, keys and the handheld settings. Each setting should carry both its raw stored code and the export word for it, with an explicit null where a code has no word, so no information is lost. The output must be stable, with a fixed set of top-level keys, so scripts can depend on it.

The report views turn each cell of a backup image into displayed text, and the voice prompt requests speak for parts of it. Nothing gathers the whole image into one structured object. I plan a backupJson function, declared in reports/ReportFormats.h, that takes a HostMemory and returns a QJsonObject. Its top-level keys are pagers, tables, mode, transmitter, infounit, language, originator, keys and handheld. I build it on the decoders the reports already use rather than reading bytes a second time, so the JSON and the screen cannot drift apart.

The main design choice is how to show enumerated settings. Showing only the word would lose codes that have no name, such as originator 9, key code 16 or the handheld's by-pager 3. Showing only the code would make consumers repeat our tables. So every such field becomes an object with code and word, and word is null when the code has no export word. Optional values follow the same rule. A tone nibble of 5 means no tone, so tone is null. An unset table key is null. A 255 pager slot in a table is null in the pagers array, not 255. The table feature bytes come out as an uppercase hex string, and the pager type letter stays a number (98).

The transmitter has both the raw integer and the derived value. The three bytes 0x41 0xA5 0x2D read as 4302125 units, which is 430.2125 MHz, alongside the flag and a factoryDefault boolean. The tables block gives count and storedCount separately, so a mismatch between the stored count and the parsed tables stays visible. Mode 255 is the single0 word and info unit 255 is digital. Those are the sentinel cases I most want to lock down.

The test fills an image with 0xFF and places bytes at the known offsets for pager 1, the settings block at 2024, the frequency at 8185, the bytes at 8190 and a table at 1280. It then compares each top-level key, serialized as compact JSON, against an exact string. QJsonObject orders its keys, so the strings are deterministic. A final check that the object has exactly as many keys as there are cases catches any extra key added later. The test file needs the new header and QJsonDocument.